Several sources in the cloud client code are not in the project's formatting style. Many lines run past the column limit the rest of the code keeps to, which is probably around 100 columns. Short switch cases are squeezed onto one line each, and long initializer lists are packed across a few wide lines. As a result, a formatter run rewrites these files, and unrelated edits pick up formatting noise. I want the affected sources, tests included, to match the formatter's output so that later diffs stay clean. There should be no change in behaviour.

Right now the service caller source has lines that are too wide. The `kNames` table in `is_throttling_error` packs thirteen error names into a few long rows. `status_error_name` puts each `case` and its `return` on one line. The `endpoint_` member initializer in the `ServiceCaller` constructor, the `signed_request` signature, the header assignment in `call`, the two `BodySinkError` failure returns and the expired-token `else if` condition all run past the limit. The credentials header, the Cognito and S3 clients and the cloud client tests have the same problem: long constructor signatures, long `fail(...)` calls, and brace initializers such as the `AttributeMap` item and the `PutItemRequest` values.

These files are laid out to a wider width than the formatter produces with the project's settings. The result is a mix of styles. Running the formatter on any of these files rewrites far more than the edit in question.

I plan to run the formatter over all the affected files rather than wrap lines by hand. Hand-wrapping would only approximate its choices, and the next formatter run would change them again. The formatter's rules produce a few things that look odd next to the current code. Once `kNames` no longer fits in a packed form, it goes to one name per line. The long `PutItemRequest update` initializer gets one member per line. The short switch cases are split so that each `return` sits under its `case` label. Where an argument list won't fit after the open parenthesis, it breaks right after the parenthesis and takes a continuation indent, as in the `fail(` calls and the `endpoint_(` initializer. I accept all of these as they come rather than fight the tool.

Because this is a pure reformat, I have to make sure nothing but whitespace and line breaks moves. The string literals in `kNames` must keep their spelling and order, since `is_throttling_error` compares names exactly. The status mapping must still send 400, 403, 404 and 416 to the same names and fall back to `HttpError{}`. The retry logic in `call` keeps the same condition: a status of 500 or more, or a throttling error, triggers a retry, and otherwise the credentials are refreshed once on an expired token. I also want to check that no wrapped expression changes how it groups. That matters most for the `&&` chain that is now split across two lines. Comments stay as they are, including the one about the s3rver one-byte range.

The same reformat has to go through the other files that break the width: the `StaticCredentialsProvider` header, the Cognito client's `post` and `get_credentials_for_identity`, the S3 client's constructor and `get_object_to_file`, and the cloud client tests. There are probably other files under the same tree that still need a look, because any one I skip will show up again the next time someone runs the formatter.

No new test is needed, since there is no new behaviour. The existing tests must still build and pass unchanged. The S3 ranged-get, DynamoDB conditional-put and Cognito credential tests cover the code paths I am touching. What would really keep this from slipping back is a formatter check in dry-run mode that fails when a file differs from the formatter's output. Then the style is pinned in place rather than left to manual attention.